The DSTU 4145 signing code lets any caller pick the nonce. There is a public `sign(signature, e, Fe)` overload on `Tdstu4145Signature`, a free presigned signing routine, and a process-wide hook that swaps out the random nonce draw. Library users should have no way to sign with a chosen nonce. Every library signature should take its nonce from the generator alone. The tests still need signatures with a known nonce, so their coverage of the signing arithmetic, the result codes and the rejection of out-of-range nonces must stay exactly as it is.

The signature tests depend on the surface that is going away. `ContainerKeySignsForItsCertificateInBothKeyForms`, `PresignedSigningCodes` and `SboxOfTheParametersDrivesTheHash` call the class's three-argument `sign` with a given `e` and `Fe = x(e*P)`. Two of them also call `dstuSignPresigned` directly. The routine tests declare a local `FixedNonce` and a `NonceHook` that calls `setDstuNonceSourceForTesting` around a `dstuSign` call. This lets them count how many nonces one signature draws. The hook is process-wide and not synchronised, and it sits in the public header. The class overload is public API too. Both have to leave the public surface, and these tests then no longer compile.

I will not keep a quieter global hook. The nonce should travel as an explicit argument, and only through a test-only struct that the library befriends. The header now declares `TDstuSigningCore` with a private `signWith` that takes a `TNonceSource&`, and a forward-declared `TSigningSeams` that only test builds define. A test can then hold its nonce source as a local object. There is no install and restore around a scope, and no state leaks between tests. The library's own path, `dstuSign`, takes no such parameter and cannot be pointed elsewhere.

In this test file every presigned call goes through the seam: the class-level presigned sign, the free presigned routine, and signing with a supplied nonce source. `FixedNonce` and `NonceHook` go away. In their place is a source built from a single given value that counts its draws, so the assertions become `source.calls() == 1` for a valid nonce and `> 1` for rejected ones. The seam's class-level entry probably has to reach the object's digest, key and curve, and must keep the same guard as `sign`: no key, or a verifying object, gives `signNothingWritten`. I still need to check how it gets at those members.

The edge cases have to come through unchanged. In `RolesAreFixedByTheConstructor`, a presigned sign on the verifier must still return 0 and leave `sig` as `{1, 2, 3}`. In `PresignedSigningCodes`, a good nonce must give 336 and verify, `Fe = 0` must give `DSTU_PRESIGNED_R_ZERO`, and `e = -d*r mod n` must give `DSTU_PRESIGNED_S_ZERO` with the output left empty. With nonces of 0, n and n+1, signing must return 0, leave `{9}` untouched and draw more than once, because an out-of-range value counts as a failed attempt. With valid nonces, r and s must follow the definition for the corner values of d and e, and exactly one nonce must be drawn.

Other things move with this. `dstuSign` gains an `sbox` argument so the hedged generator can hash under the object's packed S-box, and `Tdstu4145Signature::sign` passes its `sbox`. The S-box test still pins that the object's S-box drives the message hash. It compares the class's presigned result against the free routine fed a digest from `Tgosthash` under the same S-box. The seam header has to exist in the test support directory. The GOST 2001 and 34.310 vector tests, which also replaced the class's nonce draw, probably move to the same seams.

The tests should pin down behaviour, not mechanism. Signatures made with a given nonce must match the definition and the vectors. The stored and working key forms of a container key must give identical bytes for the same `e` and `Fe`. The role guards and the result codes must hold, and the count of nonce draws must show that rejected values are discarded and redrawn, not used.